When a switch finishes but its journal file cannot be deleted, for example because a virus scanner holds it open, the next start treats the leftover journal as an unfinished switch and undoes work that actually completed. A finished switch's stray journal should just be cleaned up, leaving everything as it is.

Right now JournalWriter::Finish closes the file and deletes it, and it reports success only if the delete works. If another process holds the journal open with share-read/write access but not delete access, the file stays on disk. At the next start RecoverUnfinishedSwitch reads it like any interrupted switch and rolls back the steps. Nothing in the file says the switch completed. I could retry the delete, but a scanner can hold the file for a long time, so that fix is not reliable. Instead, Finish writes an END line before it closes the file. ReadJournal accepts END only as the last line and sets contents.ended. Recovery then sees an ended journal, tries to delete it, and reports NothingToDo without undoing the steps.

A test should hold the journal open from the StepStarting seam so the final delete fails. It then checks that the run is still Done and the journal is still there, releases the handle, and confirms that recovery reports NothingToDo, leaves the world unchanged and removes the journal.